A control placed inside a picture pane should land on the same pixel as a line or shape drawn at the same place. Today the control's pixel is worked out by its own rounding code, separate from the lines and shapes, so the two can drift apart. Placement should follow one shared rule, with no behaviour change for single-precision places a hair before a pixel edge.

Today `SetzeKindOrt` carries a private lambda. It clamps the pixel place to ±1.0e6, multiplies by 15, rounds to whole twips, divides by 15 and floors. That way a single-precision place a hair before a pixel edge still stays on that pixel. The rule is right, but it lives only here, so a line or shape at the same coordinates could probably end up a pixel off. I want one helper, `OrtPixel`, that holds the twip rounding and flooring, and I call it here after the clamp. I keep the clamp at the call site, because it guards control positions that can be huge. Non-finite places still keep the control's current x or y, less `rand_`. Whether lines and shapes use the same helper in their own places still needs a look.

While I'm here, `Flaeche` is only a public forwarder to the protected `Bereich`. I make `Bereich` public and pure virtual in `Aufleger`, and move the `Linie` and `Form` overrides out of their protected sections. `paintEvent` then tests the repaint region against `Bereich()` directly. Tests should pin down a place just below a pixel edge landing on that pixel. They should also check that a control and a line at the same coordinate share a pixel, and that partial repaints still redraw an overlapping shape.